Weapon and armor constructors pass a bare 0 or 1 to the item base as the item kind. The same kind codes are also compared as bare numbers when the save file is written. These codes should have one named definition that every site uses, so the save format cannot silently drift. The shared integer and generator headers should also be included from their new non-console location.

Today Weapon's two constructors hand the literal 0 to the Item base, and Armor's hand 1. Character::inventoryToSaveString then splits the inventory by checking getItemType() against those same literals. Nothing ties the numbers together except habit. Because the save file writes these codes, a mismatch would misfile items on load. I'll put named constants for the weapon and armor kinds on Item, right beside getItemType, with a comment saying they are the save-file values. That keeps their meaning in one place and lets subclasses use the names unqualified. A scoped enum would be stricter, but itemType is stored and serialised as an int, so plain int constants avoid casts everywhere.

The values must stay 0 and 1 exactly, or existing saves break. A round-trip test should save and reload a mixed inventory and check that each item comes back as the right kind. Separately, generator.h and int_math.h have moved to core, so this file's includes change to the new path, along with every other file that includes them.